When a long right-to-left comment follows a keyword printed in a taller bold font, the line is laid out again at the taller height, and it can run across a page break. The current test covers only one page-break position, with 60 lines before the comment. It does not show that every word of the comment is stored exactly once wherever the break falls, including when the break lands during the second layout. Words that are duplicated or dropped at a page boundary would corrupt printed listings. The test should cover every break position in a range and confirm the comment reads back intact each time.

Today ALineLaidOutAgainAndAcrossAPageBreakReadsOn builds a comment of 40 word groups, each a Hebrew word with "!" and one number. It puts exactly 60 "x = i" lines before the Ledger line and asserts exactly 3 pages, at least 2 drawn lines on page 2, and that the joined comment read back equals the joined tokens of the source. That covers a single break position. When the line is laid out again for the taller bold keyword font, the text stored around each line is taken back with it. If the page breaks at a different word, or between the first and the second layout, a word could be stored twice or lost, and one fixed position would not catch that.

I will loop `before` from 40 to 70 under SCOPED_TRACE, so a failure names the offending count. Each group of the comment gets two more numbers, 200+i and 300+i, so the comment is longer and breaks fall among runs of numbers as well as between words. The exact page count depends on `before`, so inside the loop I relax it to at least 2 pages. I keep the two-drawn-lines check on page 2 only for before == 60, the case where I know that holds. The main assertion runs for every value: Read_Comment(Words[0]) joined equals the tokenized comment joined, which catches both duplicated and missing words.

The layout fix itself probably lives in the line-breaking and re-layout code in another file. This test is the pin. If some offsets fail, that code needs to drop the stored text for a line whenever the line is taken back or laid out again across the break. I also update the comment above the test to state the once-only guarantee.